When the installer tool writes file-type entries into an installation folder, it needs to write them in full every time. The library is gaining a way to skip re-registration when nothing has changed. An install must not use it: a packaged tree must be complete, and it must carry no record tied to one user's registration.

This small program takes a target folder and points each of the three types, LCD, VMS and VMI, at the folder's share and config subfolders. It then calls Register on the whole set. TFileType is gaining a RecordFolder. When that is not empty, Register first asks UpToDate and may return without writing anything. RecordPath puts the record file under DataHome, which here is inside the installation. If a default RecordFolder is set anywhere, probably in TProgramFileTypes, the installer would leave a registered-<stem> file in the package. Worse, a second run into a partly emptied tree might skip files that are needed.

The fix is to clear RecordFolder on each type inside the same loop that sets Folders. The loop body then needs braces. With RecordFolder empty, RecordPath is empty, so no record is read or written. I still need to check where RecordFolder gets its default and how UpToDate treats an empty path. A test should show that an install run leaves no record file and always rewrites every entry.